Every window test repeats the same setup by hand: a temporary folder, a workspace, the default texts, a scripted prompter, an app context, and an empty "PROJECTS/P" folder made the active project. Tests that drive the whole Application repeat the project-opening lines too. I want this setup defined once in the test support, so new window tests stay short and every test starts from the same state.

Today each fixture, such as Rule_Window_Test, Access_Window, Access_End_To_End and Rule_Ok_Check_Test, declares its own Dir, Texts, Ask, Ws and Ctx. In its constructor it calls Load_Default_Texts, points Project_Dir at "PROJECTS/P", makes that folder and calls Set_Files. The members are not declared in the same order in every fixture. Only Rule_Ok_Check_Test declares Workspace before Text_Table. The Application-based step tests do the same three project lines on app.Ws. I will put a Project_Context struct in the test support header and have fixtures inherit it as a protected base next to ::testing::Test. Declaration order matters here: Ws is built from Dir.path() and Ctx from Ws, Texts and Ask, so members must be declared in that order. A base class is better than a helper that fills in the members, because it lets Access_End_To_End still build Add, Scan and W from Ctx in its own initializer list. I will also add Open_Empty_Project(ws, root) so the Application tests can share the same project-opening lines.

The header must now include workspace, app_context and text_table. I will also drop the duplicated forward declaration of QWidget. The constructor, defined in the source file, still has to load the default texts and then open the empty project. Existing tests should keep passing unchanged. That shows the shared setup is the same as what each fixture did before.